A file handed in from outside and found to be media is still refused when it is checked just before serving. By then its descriptor has been taken over for serving, so the unchanged-file check fails. A released file should still pass when its path names the same, unmodified file.

Right now `HeldFile::unchangedAt` returns false at once when `fd_ < 0`. Otherwise it stats the path, fstats the descriptor, and requires both to match the recorded identity: device, size and modification time, plus whatever else sits in the lines between. `release()` hands the descriptor out and sets `fd_` to -1. The controller is moving to a flow where the held file is served, which takes its descriptor, and is then checked again. After `release()` the check always fails, even though whoever took the descriptor holds exactly that file.

So I check the path first and give up if it does not match. If the descriptor has been released, I stop there: I must not fstat a number that is now someone else's. If it is still held, I fstat it and compare as before. Tests should pin down that a released file passes while its path is untouched, and fails once the path is modified or renamed over.